When the guide's "Ayuda" command, or any window, asks the desktop to open the help page and no program on the machine can open it, nothing happens and the user gets no feedback at all. We want a message that says the help page could not be opened and gives its path, so the user can find and open it by hand.

Today the shell opener interface returns nothing from Open, so a caller that hands off a document has no way to learn it was never opened. The test double in this guide test, OpenerGrabador, only records what it was asked to open. Open should therefore return whether some program took the document. The recorder should return a configurable hayPrograma, which defaults to true so that existing tests like AyudaOpensTheHelpPageFromAnyWindow keep their behaviour. The real desktop opener probably also needs to return false for a missing file or for an address without a scheme, and the chrome tests cover that. The shared document-opening path then shows a notice when Open fails.

That notice should come from the common opening path and not from inside frmAgentServer. That way the menu, the buttons and the guide's command all behave the same. The new guide test drives agtAgente_Command("Ayuda") with hayPrograma set to false and pulls the notice through TomarAvisoSinPrograma from the shared Grabadores.h recorders. It checks that the message begins with "No se pudo abrir la página de ayuda" and names PalavrixHelp.htm. The shell is reinstalled as nullptr before the checks so later tests see the real desktop again. For web and mail addresses, the chrome tests expect the message to end with the address itself, with the mailto: prefix dropped.